Function search over the methods catalogue is slow when the catalogue is large. Every search walks the whole methods table record by record, reading function flags through the current-record interface. Each narrowing step by a second or third function revisits every hit by bookmark. Filling the result grid then visits each hit again. Searches should stay quick when they are repeated against the same loaded catalogue. The hits, their mod_nev order, the func1_id..func3_id values, the rows shown and every error must stay exactly as they are, with errors raised where a plain walk would raise them.

Today functionSearch looks up the three chosen function ids and sets the index to mod_nev. It then steps through every record with GoFirst/GoNext, and for each one calls serves, which reads the flag field and compares it to the text "1". For each hit it stores mod_id and mod_nev as text and a bookmark. narrow repeats this for the second and third functions: it jumps to each kept hit by GotoBookmark, rereads the flag and compacts the list. fillResultRows sets the mod_id index and jumps to each hit once more. It reads id, name, document and all seventeen flags, and hands each row to a RowWriter callback. Each search costs a full pass through ReadValue, plus a bookmark jump per hit in every later step.

The loaded content never changes, so the dataset can work out, once per function, which positions of the mod_nev order serve it, and keep that set. positionsEqualTo on the dataset gives me that set. The first function's hits become a copy of it, and the second and third are bit intersections. The other option the code suggests is keeping the walk but caching ReadValue results. That would still pay for cursor movement and bookmarks on every search, so I prefer the bit sets. At the end I turn the set bits into record numbers through the current RecordOrder. I store them in records.hits with the shared table and order fields, so the rows can be built later without moving the cursor.

Error behaviour is the delicate part. The old walk read the flag of every record first, so a missing flag field failed at once. servingPositions goes through fieldNumber, which throws "Field '%s' not found" for a missing field. The old walk also called toText on mod_id and mod_nev for every hit, so a null in either field failed the search, and a null in a non-hit did not. requireTexts reproduces that. It does nothing when neither column has nulls. Otherwise it looks at hit positions only and raises the same conversion error with a default Value's toText. Which of the two fields is null does not change the message, so checking both per record is enough. I also set all three func ids to kNothingChosen before the lookups, so an exception part-way through does not leave ids from a previous search behind.

Edge cases have to match the walk. If the first function's number text is not "1" to "17", k is 0. The old loop skipped every record without reading anything, so I read no flags then either, and I do the same for an empty table. In narrow, a zero hitCount or k of 0 returns 0 without touching flags. The old loop ran zero times in the first case, and the `k != 0` guard stopped it in the second. narrow still sets the mod_nev index first, so the dataset is left in the same state. A null flag does not equal "1", so it never counts as serving.

fillResultRows moves out of this file into a ResultRows type that builds rows on request from the stored record numbers. It has to raise its own failures at the row and step where the old per-row reads would have raised them. The header loses RowWriter and the fill declaration, so every caller that passed a writer needs updating to the new return value. I still need to look at those callers.

Tests should compare hit lists and rows with the old walk on catalogues that have nulls and missing flags. They should pin down a missing flag field failing the search, a null mod_nev failing only when its method is a hit, and zero hits for an unknown number text. They should also check that func ids are left as "-" when a lookup throws, and that a repeated search gives identical results.